When the program is installed with its executable in bin/ and its language files in share/tolvane/languages, it cannot find its translations. It only looks in a "languages" folder next to the executable, so an installed copy falls back to raw keys. It should find the shared installation folder, still work wherever the installation is moved, and let a portable or build-folder copy keep using the language files beside it.

Today JTranslate::LanguagesFolder returns ProgramFolder() plus "/languages/" and nothing else. That suits a portable copy or a run from the build folder. It fails for an installed layout, where the executable sits in bin/ and the data sits in share/tolvane/languages. I won't hard-code an absolute install prefix, because the installation may be relocated. Instead I resolve a relative path from the program folder. It comes from a build-time TOLVANE_LANGUAGES_FROM_PROGRAM definition, which the build configuration still has to provide. I join it to the program folder, normalise it lexically, and give it a trailing "/" so callers keep the contract they already rely on. Precedence matters here. If a "languages" directory exists beside the program, it wins, because that copy owns its files. Only when it is missing do I check the installed folder. If neither exists, I return the beside path, so the existing "no English file" behaviour is unchanged. Directory checks use an error_code so they don't throw.

The header comment needs updating to describe the fallback. The test sets the program path to usr/bin/tolvane and writes only the shared english.ini. It then checks that LanguagesFolder is the normalised share path and that a translation loads from it. Next it adds usr/bin/languages and checks that the folder and the translation both switch to it. It calls Release between steps so the instance is rebuilt.